Some helper types in the test code and UI code break the project's naming convention: most types start with a T prefix and test classes are named Test…, but a few do not. The updater CLI test's result struct is one of them. These should follow the convention so the code base reads consistently and new code has one pattern to copy.

In the updater CLI test, a struct called Run holds what one run of the updater binary produced: exitCode, starting at -1; status, starting at CrashExit; and the captured output. Start() returns it, and the data-driven test compares its fields. The name is the only problem. Elsewhere the project prefixes types with T, and this struct is an exception. The same cleanup probably touches the main form's local Done guard, the UI test rig UiRig, the skin test's AxisExpect, and the SkinFormTest class, which should be named Test… like TestUpdaterCli.

I'll rename Run to TRun wherever it is used here: the struct itself, the return type of Start, the local variable in Start, and the declaration in the test body. Behaviour does not change. The struct sits in an anonymous namespace, so nothing outside this file can refer to it and no other file needs editing for this name. No new test is needed, since a rename is checked by the build. Running the existing CLI tests afterwards should give the same results, because the defaults and the comparisons stay as they are.